Every broker-backed MQTT test sets up its own Qt app, temporary folder and mosquitto broker, then repeats the skip-if-missing check and the start assertion. Adding a test, such as one for trusting the system's certificates, means copying that block again. The setup should live in one place and be shared.

Today each connection test in the MQTT tests builds a QtApp, a TempFolder and a MosquittoBroker on that folder. It then skips when MosquittoBroker::executable() is empty and asserts broker.start() with the broker's log. That is five lines copied into every TEST. I also want a new test that connects over TLS with no CA file, so the client has to trust the system's store. The plan is to point that store at the broker's own authority through SSL_CERT_FILE. Copying the block a fourth time is the wrong move.

I'll add a gtest fixture, WithBroker, to this shared test header, and include gtest there. Its members are declared in the order app, folder, broker, so the broker is built on a folder that already exists. SetUp does the skip, then the start assertion. The skip check stays ahead of start(), as before. Each test file can alias the fixture (BrokerConnection) and use TEST_F. A test should still show the broker log when start fails.